Loading a very large mesh for collision can take far too long. Some steps in preparing a mesh may cost time on the order of the square of a count: a single polygon with tens of thousands of corners, a long strip with tens of thousands of vertices, or thousands of zero-area triangles that all sit on one vertex. Such meshes should prepare in reasonable time and still collide correctly. A box resting on any of them should register contact through the mesh shape. A regression test should cover all three shapes so a slow path does not come back unnoticed.

Before a mesh can collide, it runs several passes. ComputePolygonNormal, ComputeVertexToVertex and FlagHomogeneousVertex(-1) fill in the per-polygon and per-vertex tables. AddMeshShape then builds the shape and its tree, and through that tree the collision world finds triangles under another shape. Each pass works well on ordinary meshes. The risk is in inner loops that grow with the size of something other than the local neighbourhood. Finding a vertex's neighbours by scanning its whole polygon once per corner is quadratic in the corner count. Walking every polygon of a vertex for every use of that vertex is quadratic in that vertex's valence. I am reworking those passes in the geometry code. Here I want a test at the collision level showing that the whole path, tree included, copes with such inputs.

I am choosing three meshes, each aimed at one of those costs. The first is a single ring polygon of 60,000 corners with radius 5 in the y = 0 plane. The z coordinate is negated so the winding should give an upward normal. The mesh shape collides with large polygons through their fan triangles, so this also gives the tree tens of thousands of thin slivers that share a hub. The second is a strip of 35,000 vertex pairs, 70,000 vertices joined by quads, running along x from -5. This is long in vertex count rather than in polygon size. The third is a 10 by 10 floor of two triangles plus 20,000 triangles whose three indices are all vertex 4, a point on the floor. Every one of them has zero area, and one vertex carries 20,000 polygons. That stresses the per-vertex tables, and the normal pass has to survive normals it cannot define.

Each case runs the same body, so a parameterised test fits better than three copies. I am using a case struct with a name and a factory returning a unique_ptr to a TestMesh. That keeps the large vertex arrays out of static storage and builds them only when the case runs. Because the factory is a std::function, this file needs <functional>. A PrintTo overload and a name generator give readable case names instead of byte dumps.

The body asserts that each of the three passes returns true, so a pass that rejects a degenerate or huge input fails loudly. It asserts that AddMeshShape returns a shape. It then places a unit cuboid at (0.3, 0.45, 0.2), low enough to reach through y = 0, over a spot inside all three meshes. For the floor case, that spot is next to the degenerate point at (0.2, 0, 0.3). After Detect, I expect at least one contact node, and both items' touching equal to 1. Both items are removed at the end, as the other tests here do.

Some edge cases are deliberately covered. In the zero-area triangles, all three indices refer to the same vertex. Contact must still come from the floor triangles and must not be lost or poisoned by the degenerate ones. In the ring, the contact lies near the fan's hub, where many slivers meet.

The test does not time anything. A quadratic pass on these sizes should make it plainly slow rather than fail an assertion, which is still a visible signal without flaky timing thresholds. Exact neighbour results for the large polygon and bitwise checks of the smoothing results belong in the geometry tests, which I am extending alongside this one.